When a fix run stops on the azimuth/latitude range error ("Latitude1/2 > 89", restart prompt), the error path resets autorun but leaves the iteration-pass counter as it was. A later series then starts counting passes from the old value rather than from zero. The counter should be back at zero after this restart path, just like autorun, so a new series behaves like a fresh one.

In final_fix, both the bad-azimuth case (Az1 = 400) and the latitude-out-of-range case (intercept1 pushing Latitude1/2 to 94.7) print their error, wait for ENTER and return State::LOOP_TOP. At that point the existing tests already expect autorun to be 0, obsno to be 1 and lddone or ldentered to be set as listed, so the path clears part of the run state. What I believe is missing is iterpasses: it probably keeps whatever count the interrupted series reached, so the next series picks up mid-count and may hit its pass limit early or report wrong numbers. I still need to read the restart branch in final_fix to confirm where autorun is cleared.

The simplest fix is to zero iterpasses in the same place autorun is zeroed on these error paths, rather than resetting it at the start of every series, since other callers may rely on the counter carrying over in normal flow. Both branches of the error must do it, not just one. In the tests I set iterpasses to a non-zero value (29) before calling final_fix in each case and check it is 0 afterwards, alongside the existing autorun, obsno and lddone checks, so a missed branch shows up.